The export timing tool no longer builds, because the file writer now takes a file's contents in parts: an optional leading part and the body. The tool should build again and still time building and writing exactly the export text it measures today.

TimeExports builds the export text with BuildExportText and hands it to WriteNewFile twice: once under the name "export" and once under the name "bytes". Between the two calls it records text.size() as the byte count. WriteNewFile no longer takes a plain string_view. The export driver now passes a braced pair of info.file_start and the body. The new-file tests pass a single braced value such as {bytes}, and they expect the file to hold exactly those bytes.

I give both calls the one-element form, {text}. That writes the same bytes as before, so the timings stay comparable and bytes still matches the file size. I could fetch the format's file start and pass it along to mirror a real export. That would change what is measured and make the recorded byte count wrong, so I leave it out. I still need to check that the one-part form really means "body only", as the tests suggest. No new test is needed beyond the tool compiling and running.